The CSV export has two problems. Very large or very small readings can come out in exponent notation, and when a minute has more than one reading, which one ends up in its cell is not settled. Cells should always use plain decimal notation and hold the minute's last valid reading, so spreadsheets and scripts read them predictably.

Today csv_number promises only the "shortest form" of a real with at least one digit after the point. For magnitudes where a shortest-form formatter switches to scientific notation, that probably yields something like 1e+20, which some consumers mis-parse. The make_csv contract also says nothing about a minute with several readings. It should give the last valid one, so a damaged reading later in the minute does not blank out a good earlier value. I intend to keep "shortest" but require plain decimal, which probably means formatting digits without an exponent and padding ".0" when needed. I don't want to fall back to a fixed precision, because that brings back trailing noise digits. I am tightening both header comments to match.

The implementation needs a look so it actually meets these rules. Tests should cover huge and tiny reals, negative values, integral values, and a minute where a valid reading is followed by a damaged one, along with the opposite order.